Opening the builds store goes wrong in three ways. When two planners open a store that does not exist yet, one of them can fail at once with a busy error instead of waiting its turn, as every other write does. A store the user may only read cannot be opened at all, so its builds no longer list or load. Errors about the store also do not say which file they concern. Wanted: concurrent first opens succeed in turn, read-only stores stay usable for reading, and every store error names the file's path.

Today apply_builds_schema runs builds_pragmas_sql first and only then takes Transaction::begin_immediate to create the tables. Switching a fresh file to write-ahead logging rewrites its header under an exclusive lock, and SQLite refuses that lock at once instead of waiting on the busy timeout. So while one planner holds the write lock to create the new store, a second planner's pragma fails right away. Raising the busy timeout would not help, because this lock request never reaches the busy handler. I reorder the work instead. The immediate transaction comes first, and that one does wait within the busy timeout, so planners creating the same store line up. After the commit I apply the pragmas in a small loop. It retries only while db.busy() reports a lock, sleeps kPragmaRetryMs between tries, and stops once kBusyTimeoutMs has passed, which gives it the same wait as other writes. On a store that already logs ahead the pragma changes nothing and takes no lock, so the loop costs nothing there.

For a file the process may not write, SQLite opens it read-only. Today the schema step then fails. I check Connection::read_only() and skip the schema step entirely, keeping whatever tables and rows the file has. Later writes are refused by SQLite itself. connect_builds_db switches to open_named so that every error, including a failed opening, begins with the path.

Tests should pin down two things. First, a planner opening a store that another connection holds under BEGIN IMMEDIATE actually sleeps waiting for it, and afterwards sees journal_mode "wal" and the seeded pet_equipment_rule row. Second, PathRules should expect its error to carry the path prefix.